In the demo sprite sheet, the sentiment gauge's units are drawn at their nominal place and overlap the record header's shadow. The demo art should draw each unit 16 pixels to the right so the gauge stays clear of the header. The tests checking where units are painted need to match the new placement.

The button test steps the gauge down from 5 to 0. On each step it checks whether unit i is painted at x = 396 + 48*i + 8, y = 4 + 16. Those coordinates assume each unit's sprite starts exactly at its slot. Once the demo sheet moves each unit 16 pixels right, that probe falls on the old spot and no longer shows whether the unit is present. So I add 16 to the x probe, keep the y probe and the `i < left` expectation as they are, and note the sheet's offset in a comment.

The expected sentiment rectangle in the factory test shifts the same way, to {412, 4, 428, 36}, and the undertestimony mark's box moves too. The sheet generator also changes with these. The test still has to show that units are painted for indices below the count and not painted at or above it. It also has to show that Inc stops at 5 and GetCount follows each Dec down to 0.